In the period-end balances editor, the total under the amount column goes wrong at the extremes. When many large balances push the running sum past what the money type holds, even though the final net fits, the total is wrong or the editor fails. A total too large for the money type is not reported clearly. A total or amount wider than the default column loses digits. An error while showing the total or a refused-entry message can escape and cost the user the amounts already typed. The total should be exact, shown in full, and the editor should stay open.

Today `showTotal` takes its text from `updateTotal`, which formats `m_list.getTotalAmount().getVal()` through `ARCurrency::display`. That total is probably accumulated in the money type itself, so a run of balances near the limit can go past the range partway through even when a later credit brings the net back inside it. A net that is truly too large has nowhere to go either. The width is fixed too: `m_total` gets its width once in `initialize`, from `kAmountWidth` plus the grid frame. The grid column keeps whatever `alignAmounts` gave it, so a wide balance or total has its digits cut off.

I'll compute the total from `m_list.getTotal()`, which gives a sum that stays exact and reports whether it fits. Its `display()` produces either the formatted figure or the too-large text, so `updateTotal` becomes a one-liner over the same call. In `showTotal` I'll walk the balances (the list is indexed from 1 to `count()`), take the least and greatest units, and ask `ARCurrency::widestDisplays` for the texts that could be widest across that range. I add the total only when `sum.fits()`, because the too-large message isn't an amount and shouldn't widen the column. The column is reset to `kAmountWidth` before `GridView::fitAmounts` so it can shrink again after an edit, not only grow. The total box then takes whichever is larger: the column width plus the grid frame, or its own text width plus the right margin and its frames. That way a long too-large message also shows whole. The fixed width set in `initialize` goes away because `showTotal` now owns it. I considered widening by measuring each cell's display text, but working from the min and max units lets the currency code decide which figures are widest, for example a negative in parentheses.

With an empty list there is no least or greatest, so the list starts empty and only the total is considered. The worst credit at full range, shown with parentheses, has to fit, and so does a single balance whose formatted width is beyond the default column.

The two model handlers get wrapped in `DialogBehaviour::guarded`, so an error in `showTotal` or in building the refusal prompt stays at the dialog and the typed work survives. The refusal lambda doesn't use `this`, so it no longer captures it. The inner lambda takes `text` by reference, which is fine because it runs synchronously inside the signal call.

Tests should cover these cases. A hundred maximum balances plus 1.00 typed should show the too-large text. A hundred and one maximum balances and one negative maximum should give an exact fitted total. A single balance of 2000900000000 units should show as 200,090,000.00 in full. A hundred negative maximums should show the widest credit. In every case the dialog should stay visible with no prompter messages. The summaries data also gains the on-the-way overflow row with the exact net. Other reports are moving to an amount column that widens for the widest figure; that is separate work running alongside this.